The test double for dialogs can only accept or reject the print dialog; when a test accepts it, the printer is left however the application configured it, so a print test cannot actually capture output. We want tests to be able to accept a print dialog and have the job land in a PDF file of the test's choosing, the way picking "print to file" in the real dialog does. That lets tests check what printing produces instead of only whether the dialog was shown.

Right now FakeDialogs::choosePrinter counts the request, fails the test if nothing is queued, and otherwise returns the queued bool from printAnswers_. It ignores the QPrinter entirely, so an accepted print goes to whatever default the printer object holds. That is useless for inspecting output and may even try to reach a real printer on the test machine. The queue holds only a bool, so a test has no way to say where output should go.

I'll keep answerPrint's existing signature usable by giving it an optional pdfFile argument that defaults to an empty QString, so current callers that pass only accept compile and behave as before. The queue becomes a queue of pairs of accept flag and file name; std::pair needs <utility>, and configuring the printer needs the full QPrinter definition, so both headers come in. In choosePrinter I destructure the dequeued pair and, only when the answer is accept and the file name is non-empty, set the output format to PdfFormat and the output file name. A rejected dialog or an empty name leaves the printer untouched, and the return value remains just the accept flag. I prefer this over a separate setter for a file name because the file belongs to one specific dialog answer, and tying it to the queued answer keeps consecutive print dialogs independent.

The doc comment on the answer methods should describe the new argument. A test should queue an accepted answer with a temporary PDF path, trigger printing, and check that a non-empty file exists there; it should also confirm that rejected or path-less answers keep the old behaviour and that printRequests still counts each dialog.